The cleanup of ".qrn_" temporaries decides what is dead partly by age, and only folder copies keep theirs locked. A live copy that stalls past the age limit can lose its temporary, and a killed copy's leftovers linger for minutes. Only whether someone holds a temporary should decide, for every copy and write.

Today RemoveStaleTemporaries takes a temporary only when no copy holds it locked and it has not changed for kStaleTemporarySeconds (600). The lock covers only folder copies: TreeCopy keeps fLock on its top folder. A file copy builds its temporary through CopyEntry under a TemporaryName and never locks it. So the age is the only guard for file copies. That is a guess. A copy blocked on a slow or hung file system can pass it and have its half-made file swept. A dead copy's temporary also waits ten minutes before it goes. Raising the constant only moves the guess, so I drop the age and let the lock alone decide. Each temporary gets locked on its own descriptor from the moment it is made until it is renamed into place or removed.

This has to change in several places. CopyFile makes regular-file temporaries locked and sweeps the target folder first, unless a StSweptFolder scope already covers it. The folder copy makes its temporary folder locked instead of keeping fLock. CopyFile keeps a dup of the file's descriptor holding the lock, because it closes the file to catch write errors that NFS or FUSE report late. Links and FIFOs cannot be locked, so the sweep must never take them. The sweep must also check after taking a lock that the name still leads to the locked entry, in case of a rename race. Tests should pin three things:
- a held temporary with old times survives a sweep;
- an unheld one goes at once;
- a folder filled file by file is swept once.